Parts of the editor disagree on whether the product is tied up by a firmware upgrade. Some look only at the upgrade step and so miss the bootloader restart or the programming request. Every part should give one consistent answer, so nothing reads or writes mid-upgrade.

Here, isUnderWay and isProductFound each combine isProgrammingFirmware() with upgradeInProgress themselves. That is the full condition. Other places test less. flushEditorWrites looks only at upgradeStep, the descriptor dump looks at upgradeStep and upgradeInProgress, and the USB product name store checks upgradeStep < 1. Those miss programmingRuns and programmingRequestOut, and all but the descriptor dump miss the restart window set by upgradeInProgress. I am adding MidiController::isHeldByUpgrade() to hold that full condition once, and every caller uses it.

In this file the behaviour stays the same, because the new query is exactly the old pair of tests. The gain is that the rule can no longer drift between call sites. The same check has to replace the partial ones in the descriptor dump, flushEditorWrites and the USB product name store. A test should pin that, with only upgradeInProgress set (upgradeStep 0), reading is not under way, no product is found, and editor writes and the descriptor dump are refused.